The calculation code re-exports the platform's number-format type under its own namespace, so the same type goes by two names: calc::NumberFormat in the UI and the tests, platform::NumberFormat elsewhere. The calculation header also pulls in the decimal-rounding machinery only to get that type, so every user of the header gets it too. I want one name for the type everywhere, and the header to depend only on what declares the format. Parsing, formatting and the messages the user sees must not change.

Today the calculation header includes the decimal numerics header and puts a using-declaration for platform::NumberFormat inside velsona::calc. TextToDouble, TextToSingle, SingleToText and DoubleToText take the format through that alias. The UI (FailureMessage, SeparatorAdvice, ReadsWithTheOtherSeparator, Form1's ConvertSensitivity, Show and ReportFailure) follows the header and writes calc::NumberFormat, and the worked-table tests, inside velsona::calc, write plain NumberFormat. The header needs only the format type, but it probably gets it through the decimal header, so DecimalParts and RoundToSignificant leak to every file that includes it.

I want to drop the alias rather than keep it for convenience. A second name in another namespace makes the type look as if calc owns it. The header will include only the header that declares NumberFormat, and every signature and caller will spell platform::NumberFormat. That means changing this source file, the sensitivity conversions SensDBtoMV and SensMVtoDB, the test helpers Localised, DoneWith and ExpectWorkedTable, the UI message code and Form1. Other callers of calc::NumberFormat may still need a look. This file calls platform::RoundToSignificant and uses DecimalParts in NumberToText, and it used to get them through its own header, so it must now include the decimal header itself. The elementary header stays as it is.

No behaviour should change. The 7- and 15-significant-digit paths, the NaN/Inf text, and Scan using format.decimalSeparator stay the same. The existing worked-table tests already run every row under both kPoint and kComma, and they should still pass once their signatures spell platform::NumberFormat. The main check is that the whole project builds with no trace of calc::NumberFormat left. Together with those tests, that shows TextToDouble and the text writers treat each separator as before.